Raising a v2 API event for a folder can deadlock the daemon when another thread is delivering events to waiting HTTP clients at the same moment, and then the API stops answering. Raising and delivering events need to be able to run concurrently without hanging.

At present V2EventDispatcher::Raise takes the dispatcher's RecursiveMutex through Lock() and calls NewEvent. Then, while still holding that lock, it fills the record with id, type, typename and whatever the fill callback writes. For folder events that callback reads state under the network lock. DeliverEvents, however, runs with the network lock held and then takes the dispatcher's lock. That is a classic lock-order inversion. I could try to grab the network lock first inside Raise, but that would make every raise depend on the network lock. Building the record with no dispatcher lock held is simpler.

So Raise should build a plain BencEntity dictionary outside the lock and hand it over. NewEvent becomes AddEvent(BencEntity), which takes the mutex only to assign the next id, store the record, set "id" (removing any "id" the caller put there) and trim to kMaxEvents. It returns the id. Lock() can then go away, and the header comment should state the lock-order rule. A test should raise on one thread while another delivers, with a watchdog that aborts on deadlock. Afterwards it should check that the event count is capped at kMaxEvents. A bounded curl timeout in the integration client also helps, so a hung daemon fails the test instead of stalling it.